The check for whether a symbol is a tie or a slur is written out again and again in the codebase. The hit-testing code has its own IsTieOrSlur helper, and so do the tie-copying code, the pair-twin code, the slur-relink undo code and the tielink namespace. Their signatures differ: some take a kind, some a message, and one takes a nullable pointer. We want one shared definition that every caller uses, so the rule cannot drift between files.

This file defines a file-local IsTieOrSlur(int kind) that compares against MSG_TIE and MSG_SLUR. It is used in TestsHandle, in CKVObject::GetCtrlPoint and inside the lambda in CKVObject::GetCtrlPointedMsg. Other files carry their own copies: anonymous-namespace versions taking a BYTE, a pointer version that also checks for null, and tielink::IsTieOrSlur taking a message. The tickmath header already holds small kind predicates like IsNoteRestChord and IsGrace, so I put both forms there. IsTieOrSlurKind(int) serves callers that only have m_byKind, and IsTieOrSlur(const CKVMsg&) forwards to it. I leave out a pointer overload on purpose. The relink code that relied on the null check now checks for null itself before dereferencing.

In this file every caller has a kind byte, so I delete the local helper and call tickmath::IsTieOrSlurKind. Behaviour should not change because the comparison is identical. I still need to confirm this file includes the tickmath header; it probably gets it already, but that needs a look. The tielink callers such as ChangeTieSlurInfo move to tickmath::IsTieOrSlur. This is a pure refactor, so the build passing is the main check. A small test could pin down that tie and slur kinds return true and others such as note or beam return false.